The main window's toolbar is still empty: Process, Start over and an "Untitled" item that does nothing should appear, with captions under icons, and the window tells them apart by object name. Hovering a button must not pop up any tooltip, not even its caption.

Today the Toolbar1 constructor only calls the QToolBar base, so the three accessors return null and the toolbar is empty. I want a small private helper that creates each QAction with its icon and caption, sets the object name (tbProcess, tbStartOver, ToolItem2) and adds it to the toolbar. The toolbar itself is fixed in place, uses text under the icon and 32×32 icons. Process and Start over probably take their icons from build1() and reload(); Untitled gets an empty QIcon.

The tooltip needs care. Clearing the action's tooltip does not work, because QAction falls back to its text when no tooltip is set, so the caption would still pop up. So I install the toolbar as an event filter on each button from widgetForAction. That lookup is only valid after addAction, and it can return null, so I check for that. The eventFilter override swallows only QEvent::ToolTip and passes every other event to QToolBar::eventFilter, so clicks still reach actionTriggered. A test should check the object names, that a ToolTip event on each button is consumed, and that pressing a button still triggers its action.